The IEC 104 line tests are missing shared helpers. Starting data transfer in the line's role and collecting or waiting for the line's decoded I frames live only in one test file's own line fixture, so any other IEC 104 test that needs them has to copy them. These helpers should be available on the common link fixture so every IEC 104 test can use them the same way.

Right now the `Line` struct in one test file derives from `LinkT` and carries three helpers: `started()`, `sent(since)` and `waitSent(pred, count, since, ms)`. `started()` connects the peer. If the line is a server, the peer sends STARTDT_ACT and waits up to 5000 ms for STARTDT_CON. If the line is a client, it waits for the line's STARTDT_ACT. `sent()` filters the peer's record of frames from the line down to format 'I' after a sequence number and decodes each ASDU. `waitSent` wraps `waitLine` with the same filter plus a predicate. None of this depends on that file's devices; it only needs `server` and `peer`, which `LinkT` already has. So the helpers belong on `LinkT`, and `Line` shrinks to its constructor.

Inside the link header these names are not under a using-declaration, so I qualify them with `iec104peer::`: `STARTDT_ACT`, `STARTDT_CON`, `Apdu`, `PeerAsdu` and `DecodeAsdu`. The header also needs `<functional>`, `<vector>` and the peer ASDU header, since it no longer relies on what the test file happened to include. The behaviour stays exactly the same, including the 5000 ms waits and the default `since` of 0, so the existing tests in that file keep passing unchanged. Those tests are what checks the move. I should probably also check whether other fixtures derived from `LinkT` already define their own `started` or `sent`, which would now hide the base versions.